Decompressing LH5 data spends too much time refilling the bit reader, because it pulls input one byte at a time. Decoding speed matters now that the tool streams decompressed output in pieces. The decoded bytes must stay exactly the same, including for streams that end near the end of the input.

Today `Refill` in `BitReader` loops while `available <= 56`. Each pass shifts one input byte into `buffer`, or a zero once `next` passes the end of `data`. That costs a branch and a shift per byte on every refill. When at least eight bytes remain, I can load them as one big-endian word, using a byte swap on little-endian GCC-style targets and a portable loop elsewhere. I shift the word right by `available`, or it into `buffer`, and count only the whole bytes that fit, `(63 - available) >> 3`. This keeps it to a single load with no loop.

The trick depends on the bits below the counted ones being either zero or the stream's own next bits. A later overlapping or-load then writes the same values. I need to check that consuming bits shifts them out and never leaves stale bits behind. I also need to check that `available` is never 64 on entry, because a shift by 64 is undefined. The fast path alone stops at 63 or fewer, but the byte loop can reach 64. Close to the end, the existing byte loop with zero padding stays as it is. Tests should compare decoded output for inputs whose lengths fall around multiples of eight, and for streams whose last code sits in the final few bytes.